Signing a PDF currently stops at the stub stage: writing the incremental update, sizing the signature placeholder, writing the signature, and reading the signer certificate all just report "not yet". Signing should work end to end, including for files that use object and cross-reference streams.

Right now this file holds placeholder definitions for qpdf_incremental_update, calculate_byte_range, update_contents, get_x509_subject_and_sn and get_x509_subject_name. Each one calls not_yet with a description of the missing step. qpdf_incremental_update returns nullptr, and the others return whatever not_yet gives back. Any signing attempt therefore fails before an update is written. The real implementations are going in elsewhere in the project, so these stubs have to be deleted. Keeping them would give duplicate definitions, or would shadow the working code at link time. verify and verify_internal stay as pending stubs because verification is not part of this step.

The tricky case is a source whose trailer lives in a cross-reference stream. The new Info dictionary has to be indirect, and it has to be referenced from the update's stream dictionary, just before /Length. The test generates object streams with qpdf and then signs the file. It checks that /Info is indirect and that /Producer reads "Unknown; signed with Quillseal v2.7.1". It also checks that the update text contains "/Info N 0 R /Length".